The tests reach into the global `currentScene` smart pointer directly. They assign it, reset it, call `.get()` on it and compare it with nullptr. That ties every test to how the current screen is stored. Tests should set and read the active screen only through the game's screen accessors, so the storage can change without breaking them.

Right now the boss-fight soak fixture does three things to the global `currentScene` unique_ptr. It assigns a fresh `SceneMap` to it in SetUp, resets it in TearDown, and calls `currentScene.get()` in `world()` and in the "the hero fell" check in `playFrame`. The other screen tests do the same: Screens, ScreenLoopSoak, Playthrough and BadFilesPlay all dereference or compare the raw global. I want the tests to go through `showScreen(...)` to install a screen and `currentScreen()` to read one. Then nothing outside the screen code depends on the variable's type or name. I am not wrapping the pointer in a local test helper, because that would leave the coupling in every fixture.

In this fixture, `showScreen(nullptr)` takes the place of the reset in TearDown. It probably still needs a check that it destroys the old screen the same way the reset did. It may also run extra transition work. The static casts stay, since `currentScreen()` returns a `Scene*`. The tests should pin down three things: a SceneMap is in place right after SetUp, `currentScreen()` is nullptr after ESC ends the game, and the soak still finds the boss as the first entity in the world.